The backtest can only compare settings: it loads one build of the plug-in for both sides and insists on a candidate patch or candidate folder. There is no way to run two releases of the driver over the same site history and see how their results differ, which is what we need before shipping a new build. I want to name a build for each side with `--baseline-plugin` and `--candidate-plugin`, each defaulting to `--plugin`. Either one alone should be enough to start a run. The run's record should say which build, build id and version each side used.

Today `RunBacktest` finds a single plug-in with `FindPlugin(options.plugin, ...)`, loads it into the `Host`, and stores its GNU build id in `run.plugin_build_id`. Every device both sides make comes from that one build. The command's validation throws a `RequiredError` unless `--candidate-patch` or `--candidate` is given, so a run whose only difference is the build cannot even be started. `ReadCandidate` also assumes one of those two sources exists.

The host now has `LoadAnother`, which loads a second build beside the main one and hands back the main one when both paths name the same file. The site runner has a per-side `LoadedPlugin*` that falls back to the host's build when null. I'll make the candidate's build the host's own, because `CheckCandidates` runs against the host's plug-in and the check is meant to judge the candidate. The baseline's build gets loaded beside it. Reloading the host per side, or running two hosts, would clash with the single receiver and report router. A new `LoadPlugins` helper resolves each path, falling back to `options.plugin` when a side's flag is empty. It loads both builds and fills a `PluginRecord` for each through `DescribePlugin`, which fails with the path and reason when a file has no build id. The runner receives `baseline_plugin`. `candidate_plugin` stays null, so the candidate uses the host's build.

In `ReadCandidate`, when neither a patch nor a folder is given, the candidate runs the site's own settings. That means an empty JSON object as the patch, hashed with `PatchHash` so the record still carries a candidate hash. Validation then accepts a run when either plug-in flag is set, and the error message names `--candidate-plugin` as a third way in.

An older build may lack the layout record, so its devices' state can't be read. `DescribePlugin` keeps the `LayoutError()` text, and `PluginJson` turns it into `state_read`. When the candidate's build can't be read, I skip `CheckCandidates` entirely, since it has nothing to inspect. When no patch was given, I pass "no patch" as the check's label instead of an empty string. In the site runner, a failed `ReadDeviceState` no longer gets dropped silently. It is collected per side, so the site can report it once, and the channel falls back as before.

Other pieces have to move with this. `RunRecord` now holds two plug-in records, and `RunJson` writes a `plugins` object with baseline and candidate entries. `RunOfFleet` must drop each side's `path` so shards from machines that keep the build in different places still merge. `Host`'s destructor clears the extra builds before the main one. Anything downstream that reads `plugin_build_id` probably still needs a look.

Tests should pin several things down. With only `--candidate-plugin`, the run is accepted, the candidate patch hash is that of the empty object, and the baseline's record equals `--plugin`'s. When both flags name the same file through different paths, one load is shared. A build with no build id fails with exit code 2. A candidate build without the layout record produces no checks and `state_read` false. Shards of one two-build run whose paths differ still merge.